The sheet forms (commitment, budget and chapter sheets) each repeat the same start-of-print step. It restores the designed page and, on pre-printed stationery, reapplies the stored layout. Kept in several copies, the step can drift apart between forms. It should be done once, the same way for every sheet.

Today the first thing each RptBeforePrint does is the same three statements. It calls m_design.restore() so the band event starts from the design. Then, only when m_presentation is Presentation::PrePrinted, it calls LoadReportLayout(report()) so the positions saved by the layout editor win over the design. TCommitmentSheetForm, TBudgetSheetForm and TChapterSheetForm each carry this copy, and the budget and chapter forms include reports/ReportLayout.h only for that call. The order matters: if the layout were loaded before the restore, the restore would wipe out the stationery positions.

I'll put the step in the shared sheetdoc helpers next to SetText and AddRowLabel. It takes the report, a const DesignSnapshot and the presentation, and each form calls it in place of its copy. I'm not making a base-class method, because these helpers are already free functions taking the report. I'll drop the now-unused include from the budget and chapter forms, and other sheet forms probably need the same check. A test should pin down that after a pre-printed run the stored positions apply, and that a white-paper run keeps the design untouched.